In the sunrise calculator's results frame, a screen reader reads the result fields by their caption text ("Sunrise:", "Noon:", "Sunset") rather than by the field's own name. Each result field should be announced by its own name, so a non-sighted user hears what the field is. The grey captions should still appear exactly as they do now.

Right now `createControls` makes each result field with `addResultField` and passes it a name: "Sunrise", "Noon" or "Sunset". Then it makes the grey caption next to it and calls `setBuddy` with that field. Qt gives a widget that has a buddy label its accessible name from the label's text. So the screen reader reads the caption ("Sunrise:") and not the name the field was given. The buddy link adds nothing useful here. These are read-only result fields, so no mnemonic needs to move focus into them. I will drop the `setBuddy` calls and leave the fields named by themselves. I will also make each caption before its field and add a comment explaining why there is no buddy, so nobody adds it back.

The caption positions, sizes and text stay the same, so nothing moves on screen. Making the caption first probably changes only the creation order, and these labels should not take focus. Still, the tab order is worth a check. A test should confirm that `lblSunrise`, `lblSunNoon` and `lblSunset` report accessible names "Sunrise", "Noon" and "Sunset", and that none of the Label4–6 captions has a buddy.